When a listing asks, file by file, whether the naming rules need each file's time, it decodes every file's name. In folders of many files that decoding is wasted work when the name holds no bracket. The listing should answer from the name's raw bytes wherever it can, giving the same answer as before.

Today the attributes-needed callback in CliCommand::run hands the whole ZQFile to composer.readsFileTime. That overload works on the decoded name, so a listing of many files pays for decoding every name. NameComposer is getting a byte overload. It checks the bytes for '[' and decodes only when one is there. This holds because the codec maps bytes that form no character to units of their own, and none of those units is "[". So a name with no bracket byte has no bracket once decoded.

I still call the overload that takes the file when file.nameBytes() is empty. An empty view probably means the record keeps no raw bytes, and I would rather not answer from nothing. The tests should check that both overloads give the same result, including for names that hold an undecodable byte, with and without a bracket.